A video stream whose frames have one extremely long side, such as 4×40000 or 40000×4 from a damaged or hostile file, is not handled reliably. The video layer should never read outside the decoded frame. It should still stretch the picture over the whole video area, leaving no stray pixels. Stills loaded for captions and backgrounds should go through the same careful path so that an odd-sized image cannot cause trouble either.

When the video layer scales a frame into the video rect, it probably derives per-pixel source steps from the ratio of frame size to destination size. With a side of 40000 against a destination of about 180 or 300, rounding or fixed-point overflow in that step can land the last sampled row or column past the frame's end. The result is an out-of-bounds read, or garbage along an edge. The scaling code needs a look so that source coordinates are clamped to the frame for any aspect ratio. Simply rejecting such frames is wrong, because the area would then show nothing instead of the picture.

Caption pictures in rasterise and the background in draw_picture currently call IMG_Load directly. I want both to go through one shared loader in a new picture_surface header, so that any checks on an image's size or format live in one place. The test should pin down the outcome, not the mechanism. On a 320×200 headless screen, a solid green frame of 4×40000 and then 40000×4, drawn into the video rect {10,10,300,180}, must leave every one of the 300×180 pixels green and none of any other colour.